The map only downloads tiles once the connectivity probe hears back from the big public sites. So someone on a network with no route to the internet, using their own tile server from vor_src.txt, never gets tiles. Pressing Online just shows "No Internet connection". The reverse problem also exists: a source whose host never answers is asked again on every pan.

Wanted: downloads are allowed from the start, Offline stops them, and Online allows them again at once with no box. A silent host should be left alone for a while instead of being asked on every move, and Online and Reload Map should ask it again at once.

Right now the window's `online` flag starts false. The connectivity probe turns it on when both well-known sites answer with a Content-Type, and the Online command asks its own `online_site` under the wait cursor. If that site is silent, Online shows "VorGlobal: No Internet connection" and stays off line. The background fetching engine reads the same flag: off line, navigation reads the cache only. So whether any host can be reached is decided by hosts the user may not even use.

The real cause is that one global gate stands in for a per-source question. An own server on the LAN can be fully reachable while the public hosts are not. I could make the probe also try the selected source's server, or let vor_src.txt sources skip the gate. Both keep the false idea that one check tells us about every source, and both still misfire when the user's own server is the silent one. What I want instead is simpler. `online` becomes only the user's choice: true from the start, false after Offline, and Online just flips it back and re-enables menus with no probe. Reachability is then judged per source, by the failures it actually produces: a source whose fetches fail at the network level gets paused, as a blocked source already is, and navigation asks it nothing until the pause has passed. The probe keeps its other job of setting the version texts, so it loses the `online` argument and its callback, and the `online_command` path goes away.

Edge cases I care about:
- After Offline, a move must queue nothing and leave the new cells empty.
- Online must queue the view's missing cells at once, not wait for the next move.
- No tile may be requested twice across pans, a resize and an Offline/Online round.
- While a source is paused, the OfflineApp case must keep its Atlas look: nothing asked and no grey cells.
- The pause must expire on the app's clock, so advancing the test clock by the pause length and moving back asks the four start cells again.
- Online and Reload Map must both lift the pause immediately.

Other tests follow from the new default. ReloadMapDeletesAndDownloadsTheViewsTiles relied on starting off line, so it now issues Offline explicitly before checking cache-only navigation. OnlineOfflineAndAFailedConnect now expects both menu items enabled at start and no box after Online. The probe tests drop the online flag and the Online command test. The header comments of these test files need updating to match.

In this file I add two tests, and I update the header comment to mention the own-source and silent-host behaviour. The first runs a loopback server as an own source with conn=2, with background tiles on and the probe pointed at a dead loopback port. It checks 4 requests for the first view, `tiles_left()` of 2 and then 6 requests after Right, and a filled grid after resizing to 900×700. It then checks nothing is queued after Offline and Down, a refill after Online, every request unique, and `window.boxes()` empty. The second selects OpenStreetMap at a closed port. It expects 4 failed tiles and a map message starting with "OpenStreetMap: ", then zero tiles queued on Right, Down and Left. After the clock passes the pause, Up queues 4. After that, Right queues none, Online queues 4, Left queues none, and Reload Map queues 4.